The adapter page test fixture can only record the sequence of operation codes until the sheet goes idle. That is too coarse to check station operations from start to end. A test cannot see what the wait dialog says, or whether its cancel button is enabled at each step. It also cannot answer a modal dialog such as a PIN prompt, check which dialog appeared, or press a button the way the window system delivers it, including a disabled one. The fixture needs these abilities so that tests can cover registration, deregistration, PIN change, type change and reset in full against the simulator. Failures should print in a readable form.

RunRecordingOperations starts with the sheet's current operation code and runs the host until the code is OP_IDLE, with a limit of 60000 ms by default. Along the way it appends each new code it sees. That answers only "which operations ran". The operation tests I want to write also have to pin down the wait-dialog text and whether cancel is available at each phase. So I'll replace it with RecordStages, which snapshots a Stage made of the operation code, WaitText() and WaitCancelEnabled(). It appends a new snapshot whenever the current one differs from the last. Stage gets a defaulted operator==, and the lambda compares with !(a == b), which needs only equality. I'm also dropping the stop at idle. A fixed duration shows what happens after the operation ends too, for example that the stage stays at OP_IDLE with an empty text and cancel disabled. It also avoids stopping early if the sheet is already idle.

Dialogs need a hook that fires when they open. AnswerDialog registers a WhenModalOpens callback and records the dialog's title in dialogTitles. It finds controls by their k470ControlId property, clicks the listed check boxes, and then types into the edits with selectAll followed by keyClicks. That way the existing text is replaced and the dialog's own edit handling runs, which setText would skip. Last, it clicks the chosen button, which defaults to IDC_OK. If a control id is missing, the cast yields null and the test crashes. That is acceptable here, because it shows up as a wrong id in the test.

Press sends WM_COMMAND with BN_CLICKED to the page's hwnd through host.Send. This lets a test prove that a greyed button is still guarded. A widget click could not reach a disabled button. The header needs <map> and <ostream>, plus a PrintTo overload, so that gtest prints stages readably when a check fails. The new operations tests exercise all of this.